The subclassing engine and its owner interface sit in the global namespace, and so does the skinned window frame, while the button, gdi and form code each live in their own namespace. The subclassing names and the frame should get namespaces of their own so global names don't collide and the layout stays consistent.

Right now qxbutton inherits from SubclassOwner and holds a SubclassEngine member, both named unqualified because they sit at global scope. The frame class qxForms does the same and is itself global, while qxbutton is already inside namespace button, next to gdi and form. Once the subclassing types move into namespace subclass, every place that uses them has to spell the namespace. In the button header I qualify the base class and the m_engine member in full. A using-declaration would leak into every file that includes the header, so I keep those for .cpp files and tests.

Other code has to change too. The frame header and its source need wrapping in namespace frame, and their base class, the m_sc member and the E alias get qualified. The button source and the test files get using subclass::SubclassEngine. A test fixture that calls SubclassEngine::sendMessage with WM_ACTIVATE needs the qualified name. Any code that still names qxForms without frame:: probably needs updating, which I still have to check. No behaviour changes, so what the tests must show is that everything compiles and the existing tests still pass.